Loading driver settings from a preset, a file or the board updates only the driver setup page. The Auto control tab keeps showing the old trajectory values, and its BINx-buttons and auto-run boxes and the PWM group do not follow the loaded flags. In BINx or auto-run mode, the target and position limits stay editable even though the board moves the motor itself. Showing loaded values must also never send anything to the board, even when automatic update is on. After any load, every tab should show the same consistent record.

Today DrvSettings2ControlValues copies DrvSettings into the driver setup controls, such as the decay times, cbDCMotorMode, cbEnableBINxUpDown and cbEnableAutoRun. It then runs CheckEnableConstraints and reconnects the value-changed handlers. It never touches device.TrajectoryData. So sbVmax, the limit boxes, the BINx step boxes, cbInvDirection and hsReqSpeed keep whatever they showed before. The Auto control tab's own mode boxes, cbEnableBINxButtonsPosCtrl and cbEnableAutoRunPosCtrl, and gbPWMControl are never set either. CheckEnableConstraints enables only btnTestBIN1/2 from the BINx/auto-run flags, and it leaves gbStepMode enabled during auto run.

I want a step that shows the trajectory record, run from DrvSettings2ControlValues. It sets each control with its signals blocked, so no handler reads a half-written record back into TrajectoryData. Afterwards it calls TrajDataChanged once, so the tab takes the whole record in one pass. TrajDataChanged probably sends to the board when cbAutoUpdatePos is checked. To stop that, I clear the box quietly, call TrajDataChanged, then restore the box quietly. Blocking TrajDataChanged's sending some other way would need a new flag inside it. Toggling the existing checkbox, with signals blocked, keeps the fix local.

The limit boxes need care. Each one probably has its range bounded by the other, so setting them in a fixed order can clip a value. If the new lower limit lies above the current upper one, I set upper first; otherwise I set lower first. hsReqSpeed shows a magnitude, so it gets qAbs of RequestedSpeed, and the sign comes from the invert flag. The Auto control tab's mode boxes mirror into the driver setup boxes. I set both pairs directly so the setup page is right whatever the mirrors do. When PWMMode is set, both BINx boxes are cleared, because a preset or file may hold DC motor mode and BINx together.

gbPWMControl is subtle. In CheckEnableConstraints, a real change of the flags should run its slots: the DC motor switch-over and the mode-box mirrors. So those setChecked calls stay unshielded there. During a plain load, though, I don't want on_gbPWMControl_toggled to run a second time after the later setChecked. I take just that one slot off by signature, the same way the pair slots are paused. This keeps any other listeners of toggled working, which a QSignalBlocker would not. That reuse means the pause class is no longer only for pairs, so I rename PairSlotPause to ByNameSlotPause and update its callers. The constraints also gain two rules. In external mode, sbFinPos, vsFinPos and both limit boxes are disabled, while the BIN1/2 step boxes and test buttons are enabled. gbStepMode follows the same rule as cbEnableBINxUpDown.

Beyond this function, the header needs declarations for the two new helpers. I also still need to check that TrajDataChanged really reads every control I set, and that nothing else depends on gbPWMControl staying unchecked.

Tests should cover these points. Loading a record whose lower limit exceeds the current upper limit should leave both limits exact. Loading with auto update on should send nothing and leave the box checked. Loading PWMMode together with BINx should leave both BINx boxes unchecked. In BINx or auto-run mode, target and limits should be disabled and the BIN step boxes enabled. A negative RequestedSpeed should show as its magnitude.